Saving a project does not warn about plug-ins whose settings the saved state will not bring back. Today the user is told only when a plug-in hands back an unusable chunk, such as no bytes or a negative size. A plug-in with parameters can also lose its settings on reload. That happens when it keeps no program chunk, or when it returns an empty one. It reopens with its defaults and the user has no warning. Such plug-ins should be named before the old file is replaced, the same way unusable states are.

Today WriteProject calls host.stateNotSaved for a drummer slot, or -1 for the companion, only when chunkUsable fails. chunkUsable accepts a zero size, or a non-null pointer with a positive size. So an empty chunk passes, and so does a chunk from a plug-in that never claimed to keep its state there. Both quietly lose the parameters. The host side is to carry two facts on the chunk: whether the effect has parameters (numParams) and whether it sets effFlagsProgramChunks. keepsStateInChunk defaults to true, probably so that existing callers and fakes keep their behaviour.

I keep chunkUsable for what chunkBytes writes. I add a separate predicate, stateStored, that is used only for the warning. That way the file still holds whatever the plug-in gave, and an unusable chunk is still written as an empty one. The rule is: a usable chunk counts as stored when the plug-in has no parameters, or when it keeps its state in its chunk and the chunk is non-empty. An empty chunk from a plug-in without parameters stays fine.

The test should cover every combination of the two flags with empty chunks, and every combination but a plug-in without parameters that keeps no chunk with non-empty ones, and the companion case. It should check that the reported slots come out in order. It should also check that a chunk which is reported but not kept, like /f.vst, is still written with its bytes.